The script recorder keeps its own private globals for the open stream and the file name, and it hands-codes its operation records and the "Record Script" file dialog through a direct host call. Other families are moving their state into the engine and declaring their operations by description. Because the recorder does not, its state lives outside the engine, and its dialog and files are invisible to anything that reads descriptions. Bring the recorder in line, so its state belongs to the engine and its six operations are described like the others. Recording behaviour must not change.

Today the recorder file keeps a file-local RecorderState, g_rec, which holds a FILE* stream and a name buffer. Six functions touch it directly: stopWithError, startExecute, stopExecute, writeRecorded, scriptStream and recordScriptLine. startGetParams ignores its mode and check arguments. It calls host().stdGet123Files with the "Record Script" title, the ".scr" extension and mode 119, and it returns 1 if the host offers no such function. registerRecorderOperations builds six OperationRecords from operationTemplate, sets getParams and execute on each, and calls registerOperation. Five of them use noParams.

The replay side is already changing the same way. It loses its ReplayState global for a replay() accessor into engine(), and its gating reads describe(code)->flags. The FFT family is dropping its own host dialog call too. So the recorder is the odd one out. Its state should move to engine().recorder, and its operations should be declared as OperationDescriptions through registerDescribed. That way the dialog kind, title, mode and output file are data that other code can read, and not buried in a host call. It also lets the engine own the stream's lifetime, where before it sat in a file-local static that other code reached only through scriptStream().

For state, I add a small rec() accessor that returns engine().recorder, in the same shape as replay(). That keeps each call site a mechanical swap. The struct itself moves out of this file, and I assume it keeps stream and name with the same sizes. I need to check that the engine header declares RecorderState with a name array large enough for sizeof to still bound the strncpy. The memset plus strncpy with sizeof minus 1 keeps its terminator as long as the member stays an array, not a pointer.

For the start operation, the description carries one output file on QF_ENTRY_OUT, with type QF_FILE_SCRIPT, extension ".scr" and label "Record Script". Its dialog is DialogKind::Files with title "Record Script" and mode 119, which matches the old host call. startGetParams keeps its early return of 1 while recording is already on, then defers to askParams(mode, check). I could have let the generic dialog path handle it alone, but the already-recording guard has to run first, so the custom getParams stays. The other five operations differ only in code and execute function, so a small table and a loop replace the repeated template blocks. Their dialog is DialogKind::Nothing, where before they used noParams. Those two must match, which I should confirm in the dialog code.

One edge case is the path when the host has no file dialog. Before, a missing stdGet123Files gave 1. Now it depends on what askParams does, and I should check that it still cancels cleanly. Another is whether leaving getParams unset for the Nothing operations behaves like noParams. Also, because the engine now holds the stream, an engine reset could in principle close or clear it. I need to check that nothing resets the recorder mid-recording without setting scriptRecording back to 'n'.

Tests should cover these things. Starting a recording while one is on returns 1 without a dialog. startExecute opens the file at b.out.p plus b.out.n and sets the recording flag to 'y'. recordScriptLine writes and flushes, and after a write error it stops with the notice naming the file. stopExecute closes the stream and clears it. All six codes resolve through describe(), and the start operation reports the ".scr" output file and the "Record Script" dialog with mode 119.